The survey-control worker handles one command per cycle. It keeps the newest few datagrams that wait on its port and drops the older ones. A single host that streams to the command port at several datagrams a cycle can therefore crowd out everyone else. This holds even if the stream is junk, such as unknown commands, "S00", "P30", a ports command without usable ports, or a "QYL" with no logging number. Another host's registration, ports and query can then go unanswered for a long time. One host's stream should not delay another's commands beyond a few cycles. Drops should still be reported once per burst.

Today Receive drains up to kMostReadPerCycle datagrams into one deque, m_backlog. Once that deque holds kBacklog (8) entries it pops the oldest for every new one and adds to m_droppedInBurst. Cycle then handles the front entry. This bounds how long a burst delays a later command, but it is blind to what a datagram carries and who sent it. A steady stream of five datagrams a cycle from one address keeps refilling the eight slots. Another host's command is pushed out before its turn comes. If the stream is of datagrams that do nothing, those still take the one handling slot a cycle.

I see two separate causes, and I want to fix each. First, useless datagrams should not take a turn at all. I'll add a static Acts(datagram) next to Command. It is false for None and Known. For Ports it is false if the datagram is shorter than kPortsSize or either port field is 0. For Logging it is false if LoggingRequest finds no number. Receive counts such datagrams as idle and never stores them. Second, real commands from one sender must not starve another's. A bigger shared deque would only delay the problem. So I'll keep a deque of SSender entries, each holding an address and its own deque of waiting datagrams, in turn order. Cycle takes the front sender, handles its oldest datagram, and moves that sender to the back if it has more waiting. That is plain round robin, so each of two active hosts gets every other cycle.

Per-sender bounds also need a global bound, or many addresses could each hold eight. m_waiting counts all waiting datagrams against kMostWaiting (64). When the total is full, the sender with the most waiting loses its oldest, which charges the overflow to the heaviest sender. Keep returns false when storing one datagram cost another, whether through the per-sender cap or the total. Receive counts that as overflow. I key senders by IPv4 address only, not port, so one host cannot dodge the cap by sending from many ports. An edge case is a sender whose deque empties. It must leave m_senders, or Cycle would pop from an empty deque. The flush path that drops everything must clear m_senders and reset m_waiting.

The burst record now sums two counts, m_idleInBurst and m_overflowInBurst. ReportDropped should probably name both in its one event-log line and reset both when the burst ends. I still need to check that its wording keeps the "were dropped" text the existing burst test looks for. Header comments on the class and constants need rewording to match.

The test should run in its own network namespace on the real port, with hosts bound to distinct loopback addresses. One host streams several datagrams per worker cycle, paced by the worker's cycles. In one case the stream does nothing: a short "HBS", "S00", "P30", "ZZZ", and a ports command cut to 23 bytes. In the other the stream is real clock requests. Both cases should pin down that another host's registration, ports and query are each answered within a few cycles. The do-nothing case should also leave exactly one event-log record once the stream stops.